The plugin is gaining a way to write its check state as metrics to a textfile, but the timeout path is uncovered: if a log read hangs and the plugin answers UNKNOWN once its time is up, the textfile should still hold that state (3) for the log. Otherwise the metrics go missing or go stale exactly when a check stalls.

When a read hangs past the `-t` timeout, the plugin already answers with status 3 rather than waiting. The existing test shows that, using the failing-reads preload with `QUILLORY_HANG_READS=1`. What nothing pins down yet is the metrics textfile on that path. The timeout answer probably leaves through a different route than a normal finish, so writing the textfile there may need its own call, or the timed-out result has to go through the same reporting code as a normal one.

I'll add a CLI test in this file. It logs "Service started\nFATAL\n", runs the plugin with `-t 1` and `--textfile` pointing beside the log, and expects status 3. It then reads the file back and asserts it holds the line `quillory_check_state{log="<path>"} 3`, with newlines on both sides so it matches a whole line. Because the read hangs, the plugin must not wait on the hung read before writing. The new fstream and sstream includes are only for reading the file back.